Large backups break the progress reporting. When the files to pack add up to more than 2 GiB, the total written into the archive header and the percentages passed to the progress callback can no longer be trusted. Restoring such an archive also reports progress against a wrong total, so the bar stalls or jumps. Packing and restoring should both report 0–100, rising steadily, for totals past 2 GiB. Separately, when the user refuses the prompt for the next volume, the restore fails without saying why. The caller should get a "Cannot read archive" message that names the volume it was looking for.

The archive header keeps the measured total size in a 32-bit field at bytes 4 to 7. The writer fills it from the sum of the input sizes, and the reader divides what it has restored by it to get a percentage. Past 2 GiB that value no longer fits a signed 32-bit integer. My guess is that somewhere on each side it is handled as signed, or multiplied by 100 in 32-bit arithmetic. That would give negative or out-of-range percentages, and on the reading side a total that looks negative and leaves progress at 0 until the end. I still need to check each place that computes a percent.

The fix I want keeps the on-disk format. The field stays 32 bits, but both sides read and write it as unsigned, and every percentage is computed in 64-bit arithmetic before it is narrowed to an int. Widening the header field would be the other obvious route. I don't want it, because existing archives and readers expect this layout. The reader also runs with several threads, so the progress it reports has to stay monotone and finish at exactly 100.

For the refused volume, the reader already stops asking after the user says no. The test for that already bounds the prompts at more than one and at most 1000. The caller just learns nothing about the reason. The failure text should start with "Cannot read archive" and carry the full path of the volume it looked for, in the test v.002 beside v.cab.

The tests need to pin these behaviours down without writing gigabytes. For the writer I create a 2.5 GiB sparse file with resize. I run Backup with one thread and stop it from OnProgress as soon as a named piece is reported, because the header is out by then. Then I decode bytes 4 to 7 little-endian as unsigned and compare the result to the true size. Every percentage seen along the way must lie between 0 and 100.

For the reader I hand-build an archive whose header declares the same 2.5 GiB total, cast through uint32_t into the signed helper. It holds one entry of 16384 zero blocks of kPieceSize compressed at level 9, which is 256 MiB. OnRestoreFile redirects the output to /dev/null, and two threads exercise the merging of progress. The second-to-last report must be 10, because 256 MiB of 2.5 GiB is a tenth. The whole sequence must be sorted, which needs <algorithm> for std::is_sorted, and the last value must be 100. In RefusedVolumePromptStops I add the two checks on the failure text.